The board play test for timers does two jobs at once. First it waits, for up to ten seconds, for three groups to be removed on the real window timer. Then it checks the black-out. So a slow or stalled play cycle fails a test whose name and comment are about the black-out. The play cycle on the real timer is probably exercised already by the preview test, which plays the board the way the display settings' little monitor does. What is wanted is one test per behaviour. The black-out check should stand alone and be named for what it checks, and the preview test's comment should say that it also covers play on the real timer.

At present TimersRunTheCycleAndTheBlackOut hosts a 126 by 86 board. It attaches a RemovalCounter as observer, sets CellSize to 20 and AnimIntrvl to 5, and loads the piece image. It then pumps messages until at least three groups have been removed, with a 10000 limit. Only after that does it detach the observer and move on to the black-out. It sets BlackOutTime to 1 and the minute length to 40, starts the black-out timer, and expects the window to go black at once and at the next paint, with both timers stopped. The first half makes the black-out check depend on a long wait for three groups to be removed.

I want to strip the test down to the black-out. The counter, the observer, the CellSize setting and the pump for three removals all go. AnimIntrvl and the image load stay, and the black-out steps stay as they are. The test becomes BlackOutOnTheRealTimer, and its comment says only that timer 2 blacks the window out, at once and at the next paint, and stops both timers. I keep both timers in that comment because the check still expects both timers to stop. I won't move the play-cycle wait into a new test of its own. Instead I rely on PreviewShowsOurPiecesOnABoardOfTheRightGeometry and reword its comment to say the board there is played on its real timer. I still need to check that this test really drives the timer far enough to count as cover.

One edge case matters. Without the earlier play, the black-out now starts on a freshly loaded board rather than one in the middle of the cycle. The test should pin down that the window is black straight away and again after a repaint, and that neither timer is still running afterwards.